The one-step save (write beside the file, then rename over it) lives inside the worksheet file code, yet the step window's PDF save and the save-kill test borrow it from there. It also has limits. When two copies of the program save the same file, both use the same fixed staging file. A failed write gives only a bare reason, so the user cannot be told what went wrong or what to do. I want one shared way to replace a file that every save uses. The old file must stay until the new one is whole on disk.

Today WriteFileAtomically does several things. It follows a symlink to the real file. It writes the bytes to a staging file named ".name.saving" beside the target and copies the target's permissions onto it. It syncs it with SyncToDisk and calls CheckCancel before renaming. Then it renames over the target with std::filesystem::rename. On any failure a scope guard removes the staging file, and the error is an EInOutError::CannotCreate with only a path and a reason string. StagingPath is exported so that tests and other code can find that file. Nothing here is worksheet-specific, but the header presents it as part of the worksheet file, and TStepWindow::SavePdfClick and the save-kill test pull it in from there.

I will move the replacement out into a SafeFile unit and call it as ReplaceFileSafely(path, bytes). Here WriteWorksheetFile only encodes the sheet and hands the bytes over, and the DiskSync include goes. Its header comment should point to SafeFile.h, and the WriteFileAtomically and StagingPath declarations go. The PDF save passes its QByteArray as a string_view, and the kill test calls the new function directly. I am not patching the function where it is. Its error needs the system's error number and the byte count (the new CannotCreate overload carries Path, SystemError and Bytes), so messages can be explained. A concurrent-save turn is also taken in the file commands through a lock beside the file, which probably resolves links the same way as the replace itself.

The behaviour to keep needs checking in the moved code: a link replaces its target, a cancel before the rename leaves the file untouched, and permissions carry over. The tests must still show that a killed save leaves the old file or the new one, never a mix. Since errors are now wrapped with an explanation, the error-box checks should test that "Cannot create file" is contained in the text, not that the text starts with it.